The mail dialogs each build their row of buttons with their own local helper lambda. TFormSendMail2 and TFormReciveMail1 hold two near-identical copies of the same code that creates a push button, sets its object name, connects its click and adds it to the layout. Keep a single copy of that button-building code and have both forms use it. The buttons, their captions, object names and order, and what each click does should stay exactly as they are now.

Right now the TFormSendMail2 constructor defines a lambda called button that captures this and the QHBoxLayout. It makes a QPushButton with the caption, sets the object name, connects clicked to a TFormSendMail2 member function and adds the button to the layout. It is then called for Connect, Disconnect, Send, Set Node, Set Holder and Hide. TFormReciveMail1 has the same lambda, differing only in the member-pointer type. The duplication exists because the lambda's signature names the concrete class.

I'll replace both lambdas with a shared free helper, addButton. It takes the owning form, the layout, the caption, the object name and a member-function pointer. It is templated on the form type so one definition covers both classes. I'm choosing this over a base-class method because the two forms don't appear to share a common base of their own, and a free function asks for no change to the class hierarchy. The helper's definition has to live in a header both files already include, or one they can include. I still need to check which header that should be and that it pulls in QPushButton. Each call site then passes this and buttons explicitly.

The order of the calls matters, because it sets the left-to-right order of the buttons. The object names matter too, since code may look buttons up by name. Both stay exactly as they are now in each form. A test should build each form and check that every Button_* pointer is non-null, has the expected objectName and text, and sits in the layout in the same order. It should also check that clicking each button still calls its handler.